The playing field draws the band under the pack picture from "graphics/main/interface stripe.png". The pack close-up windows show the same band, but the repository may hold two copies of one picture. The field and the close-ups should use one texture, by one name. A test should keep them from drifting apart.

Today gField::load_pack_picture builds stripeSprite from a file-local STRIPE_TEXTURE, "graphics/main/interface stripe.png". It does this for every pack except 3, 6 and 9. The close-up pack windows also carry a band image, control 99. Nothing ties the two names together. They can point at different files, which means two textures in the repository and in memory for the same band. I'll move the name into the field's header as PACK_STRIPE_TEXTURE, "graphics/main/backs stripe.png", so the field and anything else can refer to it. That beats keeping a second literal in sync by hand. I still need to check that the close-up window data names the band "graphics/main/backs stripe.png". I also need to check that the file exists under that name, since the field no longer loads the "interface" file.

The test should pin the link between them. In the close-up factory test, each pack window must have a KC_GUI_IMAGE with id 99, and its texture_name must equal game::PACK_STRIPE_TEXTURE. If the data or the constant changes alone, the test fails. I'll assert the control is non-null first, so a missing band gives a clear failure instead of a crash.